The Dry Brush tests never check the settings dialog's preview. We want a test showing that the After pane for an offset crop matches the painter model run on just that crop, with the crop's own mirrored edges, for both greyscale and RGB. Without it, preview regressions go unnoticed.

Dry Brush is tested today through the whole-image run, ovhost filtering of the photographs, and stop handling. Nothing checks what the preview renders. The preview works only on a crop of the captured preview area, so its borders fall inside the image. The effect must mirror the crop's own edges there, not read the surrounding pixels. A bug in that would pass every test we have. The shared test header is getting a RenderPreviewCrop helper. It drives the host selectors through capture, sets the After pane and the Before crop, and calls RenderPreview. That lets me assert directly against PainterModel applied to Crop(image, crop).

I'll use an offset crop (5, 2), 24x16, inside a 60x44 image. That keeps the crop away from the image edges, so a wrong edge treatment really changes the output. I'll loop over 1 and 3 planes. The controls 3, 10, 3 should correspond to kSettings[4], which still needs a check. Dark Strokes is getting a matching preview test, so the same approach suits both.